The host wires the after-event step by hand. For each of its three browser views it flushes the page bridge's queued writes and ends the bridge's handler state, all in one hook on the event queue. Any bridge not in that hard-coded list never gets flushed after a handler returns. Each page bridge should look after its own after-event work, so that writes go out and handler-scoped page data ends for every bridge, whatever view it belongs to.

Today GtkHost calls queue_->setAfterEvent with a lambda that loops over WB_, wbload_ and wbstat_, calling bridge().flush() and bridge().endHandler() on each. The destructor clears the hook after closing the queue. The queue holds only one hook, so whoever sets it owns the after-event step. That is why the host has to know every bridge. A fourth view, or a bridge made elsewhere, would be silently missed, and its writes would sit until some read took them.

I am changing the queue to keep several hooks, returned as handles from addAfterEvent and dropped with removeAfterEvent. PageBridge registers itself in its constructor and unregisters in its destructor, locking its weak queue pointer each time. The host then drops both its lambda and its destructor reset. Keeping one slot and chaining from the host would keep the coupling I want gone. One edge case is a hook that outlives its bridge, which the destructor removal covers. A queue that is already gone simply fails the lock. Another case is hooks running in the order added, which probably matches the old view order. A test should check that every live bridge flushes after an event, and that a destroyed bridge's hook never runs.